The lighting page lets the user adjust lighting and, when a keyboard is attached, its two controls. A connected LCD module has no entry point there, so its display panel cannot be opened. The page needs a control that opens that panel.

Right now the window's lighting page is assembled in steps. AttachLighting builds the rows into lightingRows_, and AttachKeyboard adds the keyboard's controls when a KeyboardCompanion is attached. No step exists for the LCD module. I'll follow the same pattern with a new attach call that takes a std::function<void()> to open the display panel, and I'll document it to be called after AttachLighting, the same rule AttachKeyboard states. Passing a callback keeps the window from depending on the panel's type, and the caller decides how the panel is shown. I'll keep a ui::CCVButton model as a member, initialised with 0 like the other models, so the skinned button has something to bind to.

Still to check: the header probably needs <functional>. The implementation must put the button into lightingRows_ and call `open` when it is pressed. A test should confirm the button shows up on the lighting page and that pressing it calls the callback exactly once.